Tool-call mapping keeps recomputing the same facts about each client tool: its normalised name, its canonical name and the shape of its parameter schema. It does this on every call and every lookup. That wastes work on requests that carry many tools or many calls. These facts should be derived once per tool per request, and the mapping results must stay the same.

Today parseTools builds each OpenAIToolSpec and pushes it as is. Downstream, toolSpec normalises every tool's name on each lookup. Helpers such as listAsGlobArguments, shellFallbackArguments, sdkTimeoutArgument, normalizedSpecificMCPPayloadArguments and patchStyleFileArguments each call parameterSchemaShape(tool.parameters) again for every call. I want parseTools to attach precomputed facts to each spec as it is parsed, since that is the one place every request's tools pass through.

Callers then ask toolShape, toolNormalizedName and toolCanonicalName. Those accessors must give identical answers for specs that carry no facts, such as hand-built specs or a wrapper's inner schema, by computing afresh. The shape comes back as a shared pointer that is filled once under a once_flag, so callers keep hold of the pointer and bind a reference to the shape it points to. The per-tool compatibility cache uses atomics, because the facts are probably read from more than one thread.

Tests should check that a parsed spec and a bare spec give the same name, shape and lookup results. One should also check that toolSpec still matches names case- and punctuation-insensitively.